The UI screenshot program captures each companion window of the compared tab, but it skips the new Design Path window. That window is missing from the screenshots, both in its normal state and when it reports a field it cannot read. It should be captured twice. The first shot is a typical elliptic design with its zeros marked. The second is the same window when the order does not read.

Right now the program opens the compared tab's Requirements window, saves it and hides it, then goes on to the Noise and Levels window. I want the design path captured in that same gap. I open it with the companions' showDesignPath(compared). Then I choose the elliptic family and the pass-band-edge cutoff, and type order 5, 0.1 dB ripple and gain 2. For the boxes I emit activated after setCurrentIndex. The window probably treats activation, not a plain index change, as the user's edit. The typed fields go through setText, and that should be enough for the window to recompute. I wait for the window to be exposed and save it as "design_path".

Next I set the order to 13. The window's header says the order runs from 1 to 12, so 13 should bring up the window's explanation of the bad field, with nothing drawn. I save that as "design_path_problem". Every edit goes into the tab's document, so I set the order back to 5 before hiding the window. Otherwise the document would keep an order that does not read. findData could return -1 if a name were wrong, so the saved shots are the real check that the choices took effect.